Copying a file of 4 GiB or more straight from an opened disc image into a new image fails or truncates. The image-sector path only carries a 32-bit size. Such files, for example large UDF files, should copy whole into the output like any other file.

Today the pure virtual StoreImageSectors on the record target interface takes its size as uint32_t. StoreFromImage narrows the node's size with uint32_t(size) before handing it over, so anything at or past 4 GiB is cut down. StoreNodeData already takes uint64_t, and I want the two paths to agree. So I widen the size parameter to uint64_t and leave first as a uint32_t sector index. StoreForm2Payloads keeps its 32-bit size, because payloadBytes is still rejected above UINT32_MAX before it is narrowed.

Every override must follow: the disc target, the image-file target, and the two stub targets that return ISO_ERR_FAILED or 0. Otherwise the override keywords will break the build. In the image-file target the chunk reader's offset has to become uint64_t as well. A test should store a node just past 4 GiB from an image and check the placed sector count and the stored size. It should also cover a size of exactly UINT32_MAX.